Pressing Escape in the meal editor closes it even when the meal names have been edited, and the edits are silently lost. The editor should ask whether to save unsaved meal changes, with Yes saving as OK does, No discarding, and Cancel keeping the window open. With nothing changed it should close without asking.

Today the meal editor's reject path probably just closes the dialog, so a renamed meal in mealTable is dropped without warning. The drill and bodyweight log editors are getting the same guard with a "... is not saved. Do you want to save it now?" question. The meals window should ask "The meals dictionary is not saved. Do you want to save it now?" through the shared Prompter, so tests can script the answers with ScopedPrompter. I would route Yes through the existing accept path rather than duplicate the save logic. That way Escape-then-Yes ends with result Accepted and DefaultMeals() showing the new name, exactly as OK would. Cancel returns without closing, and No falls through to a plain reject.

The edge case that matters is a dialog with no edits. It must close with no prompt at all, so the check has to compare the table against the stored meals rather than assume that any interaction counts as a change. The test should pin down several things. A fresh window's reject shows no prompt. After an edit, Cancel keeps the window visible and shows the exact question text. A second reject answered Yes hides the window, leaves the result Accepted, and persists "Early breakfast" as the first default meal.